zurarezi-cli can export, run and list groups, but it cannot show which sites and sensors the primary database offers. A "sites" command is wanted. It should list them as the editor's tree for a chosen view, or as one line per site-sensor, with an optional filter file and a choice of data table. That way the catalogue can be inspected and scripted without the GUI.

The command-line struct today knows only None, Export, Run and Groups. It carries the settings file, the detail level, the log file and the group names. A new command needs its own value in TCliCommand and its own fields in TCliArguments. I add the view caption, defaulting to "View By Stations", a filter file path, and a table defaulting to "NV_DATA1". I also add a flat flag for one line per site-sensor instead of the tree. The defaults live in the struct, so a bare "sites" already means something useful, and the parser only overrides them.

Parsing stays in the argument file. The view name matches the editor's SiteViewCaptions in any letter case and is stored as the canonical caption. The table is upper-cased and limited to NV_DATA1 or NV_PPDATA1. --flat takes no value, and --detail is refused for sites. Tests should pin the defaults, the case folding, each error message, and that --flat is unknown to export. The usage text also needs a sites section.